Order tabs carry the file path of the order as their caption. When the order lives deep in a folder tree or has a long name, the tab either cuts the text somewhere arbitrary or swells to an unwieldy width. That can hide the one thing the user needs, which is which order file is open. What's wanted is a tab text that shows the whole caption when it fits. When it doesn't fit, the folder part should be shortened in its middle, and the file name should always stay whole. This must work for both slash and backslash paths.

The tab caption is the full path of the order file, so a long folder eats the width and the file name is what gets lost. I want a free function, OrderTabText(caption, metrics, maxWidth), that returns the caption untouched when its horizontalAdvance fits within maxWidth. When it doesn't fit, the function finds the last '/' or '\\' and keeps the name together with its separator. It elides only the folder in the middle, into whatever room the name leaves. The tab bar will be made to size tabs to their captions with kOrderTabWidth as the minimum, so this text function is what really caps the width. Keeping it free of widgets lets it be tested with plain QFontMetrics.

There are a few edge cases. A caption with no separator is a bare name, and I return it whole even when it is too wide, because a name is never cut. A separator at position 0 gets the same treatment, since there is no folder to shorten. If the room left after the name is no wider than the ellipsis, or if elidedText gives back an empty string, the folder becomes just the ellipsis. The result then starts with "…/" or "…\" and the name follows. In that case the text may exceed maxWidth, and I accept that on purpose.

The test should pin down several cases. A short caption and a short path must come back unchanged. A long bare name must stay uncut even at a tiny width. At exactly the name's width, a deep path must become the ellipsis plus separator plus name. With a little more room, the result should keep the path's first character, contain the ellipsis, end with the name and fit within the width. That last check must hold for a Windows path with backslashes too. Where the exact elision depends on the font, I check the text by its parts rather than hard-coding strings.